When a procedure finishes while its execute() is still running, whether synchronously inside execute() or because work completes on another thread first, its observers get willExecute but never get didExecute. This breaks observers that pair the two, such as timers and tracing. Every observer that was told a procedure will execute should also be told that it did. Separately, a finished group should drop its children before anyone waiting on the group learns that it has finished.

Today start() sends willExecute, runs execute(), then sends didExecute. Each notify() takes a fresh copy of _observers under _mutex and returns early if the list is empty. But operationDidFinish() swaps _observers out to release them at the finish. If execute() leads to finish, directly or through a race with another thread, the didExecute notify finds an empty list and says nothing. So the pairing breaks exactly when finishing is fast.

I will read the observer list once in start(), before willExecute, and send both willExecute and didExecute to that same snapshot. To do that I split notify() into a small observers() getter that copies under the lock and an overload that takes an explicit list. The plain notify() then just forwards the current observers. I want to keep releasing the observers at finish, because it breaks reference cycles. Holding the snapshot only for the length of start() does that without touching the finish path. An observer added after start will not get didExecute, and that fits, since it never got willExecute either.

GroupProcedure::finishIfDone() currently swaps out _children after finishNow() returns. By then waiters may already have woken, and the group probably still holds its children. I am adding a virtual releaseAfterFinish() hook, called at the end of operationDidFinish() after the observers and conditions are swapped out. The group moves its child release there. Tests should cover two things. First, a procedure whose execute() calls finish() still delivers didExecute to its observer. Second, once a wait on a group returns, the children it held are no longer referenced.